When a burst of examples comes in, preparing staging folders for examples that have not yet arrived shares the background pool with work on examples already here. Those thousand staging folders delay the arrived examples. Work on arrived examples should not wait behind staging preparation.

BackgroundWork is a thread pool sized to at least two threads or the ideal thread count. Everything goes through run, which lowers the thread's priority with yieldToForeground and then calls the function. prepareStaging submits makeStaging through run as well. So during a burst, up to a thousand staging jobs queue in the same pool as the jobs for examples that have arrived, and the arrived examples wait behind them. Adding priorities inside one pool would still let staging jobs fill every thread. I would rather give look-ahead work its own QThreadPool member, capped at one thread, behind a runAhead method that yields in the same way as run.

The destructor then has to wait on the second pool as well as the main one, so no staging job outlives the object. prepareStaging switches to runAhead. A test should pin down that a job submitted through run finishes while many runAhead jobs are still queued, and that destroying BackgroundWork waits for the pending look-ahead jobs.